The monitor end-to-end tests each set up their own norvlite server and port. They also spell out the console's login arguments, which include mode, host, port, database "demo", user and password. On top of that, the TLS case generates a fresh certificate set every time it runs. Other e2e suites repeat the same boilerplate. I want the monitor tests to use the shared harness setup and the certificate set generated once per test process. The tests should be shorter, consistent with the other suites, and cheaper to run.

Right now monitor_e2e derives straight from ::testing::Test. It has its own SetUp that calls start(), and that start() launches norvlite with extra arguments, asserts it is non-null and stores the port as a string. The server and port members are declared locally. The console helper builds the argument list {mode, "127.0.0.1", port, "demo", "norv", "norv"} by hand. The TLS test makes a temp_dir, runs make_certs into it, installs the client certificates from there, and then restarts the server with --certs pointing at that set. The harness now offers norvlite_test, which provides the same SetUp, start(extra), server, port and a login(mode) helper. It also offers test_certs(), a certificate set made once per process that is empty on failure. So the local copies are redundant.

I'll make monitor_e2e inherit norvlite_test. That means deleting its SetUp, start, server and port, and having console pass login(mode) instead of the literal vector. The count helper stays as it is. In the TLS test I keep the cwd temp_dir, assert that test_certs() is non-empty, and install client certificates from test_certs(). The existing restart flow stays the same: reset the server, then start with --certs test_certs(). One thing to check is that the inherited start() handles the restart after reset exactly as the old one did, with the port refreshed so the TLS console connects to the new server. Otherwise the monitor tests should pass unchanged. The TLS monitor case in particular still needs to see the "Debug monitor beging:" banner.